The Serial Port Selection dialog offers only COM1 or COM2 and 9600 or 19200 baud. When the camera is connected on another port, such as COM5, or at another speed, such as 38400, the dialog shows COM1 and 9600 instead. Pressing OK without changing anything then moves a working link to a port or speed where the camera is not. The dialog should show the port and speed actually in use, with a caption a screen reader can announce. OK without a change should keep the link as it is, and Cancel, Escape and the close box should still change nothing.

Today CPort::DoDataExchange checks IDC_COM2 only when the port is 2, and IDC_COM1 for every other port. It checks IDC_BAUD_19200 only at 19200, and IDC_BAUD_9600 for every other speed. On saving it reads the result back the same way: COM2 or else 1, 19200 or else 9600. So a session on COM5, or at 38400, opens the dialog showing COM1 and 9600, and OK reopens on COM1 at 9600. The existing test cases "38400 shows 9600" and "COM5 shows COM1" pin that down as if it were intended. The fault is that the two pairs of radios cannot describe the link that is actually open.

One fix the code suggests is to leave every radio unchecked when the link is somewhere else, and to keep the current values on save when nothing is checked. That leaves the operator with nothing visible to read, and a radio group with nothing checked is awkward to work. I'd rather add one more radio to each group, IDC_COM_IN_USE and IDC_BAUD_IN_USE. Each is hidden unless needed, captioned "COMn" or the speed, and checked when shown. The dialog remembers m_portInUse and m_baudInUse so that saving maps the extra radio back to the real value. Saving still prefers COM2 and 19200 when those are checked, then the in-use choice, then COM1 and 9600.

The edge cases need care. A port counts as "other" only when it is not 1 or 2 and lies between 1 and CComm::kMaxPort. A Camera Link board, which has no port number and no speed, should still show COM1 and 9600. A speed counts as "other" only when it is positive and neither 9600 nor 19200. The two groups are independent: COM1 at 38400 shows IDC_COM1 plus the in-use speed. The 9600 and 19200 radios stay disabled, so an operator who moves COM5 at 38400 over to COM2 keeps 38400. That case deserves its own test. The extra captions must be cleared and hidden again when the dialog opens on an ordinary link, since the same dialog may be reused.

Other work follows from this. The new IDs need adding to the port resources and placing in the dialog layout. The in-use port radio also needs an accessible name that matches its caption, so a screen reader announces "COM5" and not something generic. I still need to check whether CControlSet already sets accessible names from the caption text or whether that must be added.

In the test fixture I'll add a simulated camera on COM3, so that SetUp opens cameras on COM2, COM3 and COM5. The loop that counts settings messages then has to cover ports 1, 2, 3 and 5. I'll give each case an expected caption for each extra radio, or null when that radio should be hidden.

For each case, the test checks the checked state of all six radios, checks that each extra radio is shown exactly when expected, and checks its Text and the port's AccessibleName. It also checks that the fixed speed radios stay disabled. After the dialog ends, the session must be open on the expected port and speed. When OK or Enter was used, the camera on that port must receive all 76 setting reads; Cancel, Escape and the close box must produce no reads anywhere. Cases cover COM3 at 38400, COM1 at 38400, COM5 at 9600, COM5 moved to COM2, and the existing COM1 and COM2 paths.